A few source lines, including the note_path measurement in the benchmark's main, run past the column limit the project's formatter expects. Braced initializers are also spaced inconsistently. The code needs to conform to the configured style so a format check passes and diffs stay clean.

In the benchmark, the Measure call for "GetStrParam note_path" puts the label, the 10000 iteration count and the lambda calling COrvaCore::GetStrParam with the default u"\\NAND Flash\\Note" on one line. That line is longer than the neighbouring calls and probably exceeds the formatter's column limit. The other calls, such as GetLanguage, GetSkinInfo and the LoadBitmapW measurements, are short enough to stay as they are. The fix is only reformatting. I break the call after the opening parenthesis and keep the arguments together on one continuation line, which is what the formatter produces. The lambda, iteration count and label keep their text and their order, so behaviour does not change.

Related sources need the same pass: spaces inside braced initializers, wrapped long ternaries and .arg chains, and one entry per line in the device-path case table. No new test is needed. The thing to check is that the code still builds, the benchmark runs with the same results, and the formatter reports no further changes.